When a stamping request ends with its stamp unknown (for example, the ledger was busy) and the user presses issue again on the same sale, the program must first settle the earlier document: confirm it was stamped, hand its folio back if the service refuses it, or say it is still unknown and issue nothing new for that company. A service that answers it cannot use its ledger stamped nothing and must be reported as a plain refusal, never as "Puede estar timbrado". Failures before anything is sent, such as an unreadable account word or an unwritable test request, must say so plainly and return the folio.

Today AskAgain treats an error as something to wait for only when TransientRefusal accepts it. Any other error from the service counts as a settled refusal. That works for a fresh request. It is wrong for an entry that was already sent once and left unknown. If the service later says it cannot use its ledger at all (the Error 901 text), it has not looked at its stamps, so it has settled nothing about the earlier send. For a re-ask I want that answer to count as transient as well, by OR-ing a check for the can't-look error into `asked.transient`. On a first request the same answer is different: nothing was stamped, so the user should see the 901 message as an ordinary failure with no "Puede estar timbrado". Two new cases in the existing UnknownCase table pin both sides. "Ledger unusable at the first request" must give Failed, show kUnusable verbatim, and leave 0 stamps. "Ledger held, then unusable" must still give the unknown message, name the unusable ledger, and be settled at the next opening with one stamp.

The larger gap is pressing the same sale again after the unknown-stamp message. The journal still holds an open entry in the stamping state that belongs to this session. A new folio must not be taken while that entry is unresolved, or one sale could end up with two stamped documents. I considered leaving this to the full Recover pass at the next opening. That would make the user close the program just to learn the outcome. Instead, before issuing, I'll walk this session's own open entries whose stamp was left unknown and that have no attempt under way, ask the service again, and report on each. A confirmed stamp is recorded and its outputs are finished as the road would finish them. A refusal hands the folio back. A document that still waits keeps new issuing blocked with "No se emitirá otro documento de esta empresa". Problems tied to a waiting document are reported with it, not repeated as "Queda pendiente".

In every branch the press that settles the earlier document should itself stop with Failed. The user sees two messages: the issue question, and what came of the earlier document. The user then decides whether to press once more. Each PressAgainTest case checks how that message begins, one phrase it must also contain, the stamp count, the folio control, the number of open entries, and that the xml files agree with the stamps when no entry stays open. The cases are: stamped meanwhile, stamped now with the reply lost, refused now, and still no answer.

The follow-up press needs close checking. If the entry is still open, that press must again refuse and say it may be stamped, and a later issue must end with folios "1,2", two stamps and two xml files. If the entry is settled, one more document is issued: folio 2 after a stamp, or folio 1 reused after a refusal. Either way nothing stays open, and a final journaltest::RecoverOnce finds nothing to recover.

The series must show the next folio, 2, while the first one is unknown, so IssueJournal::NextFolio is asserted right after the first failure.

Last, failures before any request reaches the service must be plain. I'll test two of them: an account word appended to the stamping ini that cannot be opened, and a test.xml path blocked by a directory. Each must say "No se envió el documento a timbrar: " followed by the cause, make zero requests, leave no open entry, and avoid the "Puede estar timbrado" wording. After the cause is mended, the next document must take the folio handed back. That test needs <fstream> and the TempFolder helpers.